Two problems with old-printer output. When the depository heading is printed twice over itself and a form feed came before it, the repeated copy carries a second form feed, which produces a spurious page break. The line-end classification for old-format output marks only the last pair line's follower as cut short instead of each one. Both should match what the printer actually produces.

When headingTwice is set, the code appends to out_ a copy of everything after the last "\r\n" found searching back from out_.size() - 3, which skips the line's own trailing "\r\n". That text starts with whatever headLine received, and that can begin with feed. So the copy begins with '\f' too, and the reader sees two page breaks instead of one overprinted heading. The printer feeds once and then strikes the heading again, so I keep the duplicate but drop a single leading '\f' from it. The earlier "\x1b@\x12\x0f" control codes stay in the copy as before. A test should check that a twice-printed heading after a feed contains exactly one form feed, and that output without a feed is unchanged.

In lineEnds, the loop walks from pair to next with cutShort, but the old-format CutShort mark on ends[pair + 1] is set only once, after the loop, so only the final pair gets it. Moving the mark inside the loop sets it for each pair the loop moves on to, but no longer for the first pair. I still need to check how the first pair is handled when the loop never runs. A test should cover old-format input with several pair lines.